In the ARL CLI test, the array of bad-request argument lists opens with three entries crammed onto one line, while the rest of the array puts one entry per line. It is hard to scan and out of step with the surrounding layout. I want one request per line throughout, with no change in behaviour.

In `PublishedFiguresAndBadRequests`, the `bad` array of `QStringList` starts with `{"arl"}`, the unknown-rule case `R9`, and the `--n 0` case all on the opening line. Later entries, such as the huge `--points` value, the non-numeric `--shift`, and `R2-2000000000`, each sit on their own line aligned under the first brace. The mix probably comes from a formatter packing as many items as fit on the first line. Because of it, adding or reviewing a single bad request means reading a long mixed line, and diffs touch neighbouring cases.

I will break the first line so every element stands alone, aligned with the existing continuation lines. I am not regrouping or reordering, because the order of the cases is the iteration order of the checks. The contents of each list stay exactly the same, so the set of rejected invocations and what the loop asserts about them are unchanged. No other test should need to change. The result to check is that the test still compiles and passes as it did, and that the formatter leaves the new layout alone.